The struct that describes a single file dialog is called `FileDialogSpec`. It holds the filter text and pattern, the default extension, and flags for save, must-exist and overwrite prompting. The name is vague and does not match how the rest of the code talks about dialogs. The fake window in the document unit tests, and its recorded dialog entries, use the same naming. I want the type, every parameter and field that carry it, and the test helpers renamed together. The dialog interfaces should then read consistently, with no change in behaviour.

Today the dialog description type is a plain aggregate of C strings and bools. Three constexpr instances exist: `kLoadDialog`, `kSaveDialog` and `kExportDialog`. `DocumentView` takes it by const reference in `ChooseOpenFile`, `ChooseSaveFile` and `ChooseExportFile`. In the unit-test fake window, each call goes through a private `Answer` helper. That helper records the kind, a pointer to the spec and the initial path into `dialogs`, then pops the next queued answer. The export test compares that stored pointer against `&kExportDialog`.

The change is a rename to `FileDialogSetup`, applied everywhere in one step. A type alias that keeps the old name would leave two names for one thing and still allow mixed spelling. The field in the fake's `Dialog` struct and the parameter names should follow the new name too, otherwise the test would still read "spec". The layout and the constants' values stay as they are. Only the type name on the constants changes, and one line is rewrapped.

The rename has to reach more than this test. I need to update the interface header with the struct and `DocumentView`, and the Qt `RecordingSession` declarations and definitions including its private `Choose`. The `FileDialogs` fake in the Qt tests stores a copy in `Asked`, and the session test's comparison helper `SameSpec` should become `SameSetup`. The real `FileDialogs::Choose` and its implementation probably spell the type too, and I still need to check them. The same goes for any other `DocumentView` implementers, such as a Win32 window, if one exists. The build will catch anything I miss, since the old name will no longer exist.

No new test is needed. The existing checks already pin this down. The unit test's pointer identity check confirms the export command passes the same `kExportDialog` object. The Qt tests compare the load, save and export setups field by field. Both must keep passing unchanged apart from the names.